When the show is on a different drive from the History folder, saving does not put the previous version into History. The copy step fails, and it can leave an empty file behind. History should always end up with a complete previous version, whatever drives the show and History are on.

Right now MoveToHistory copies the current show file to a ".tmp" file beside the History copy with fs::copy_file, then renames that file over the copy. The boost copy is the weak part. The factory-file install probably hits the same fault: copying from the program's folder to the documents folder fails and leaves an empty file. Both callers should use one shared copy routine that follows WriteXmlFile. It reads the source bytes with the same reader and limit as ReadXmlFile, writes them to a temporary file beside the target with WriteTemporary, and then renames that over the target. Because the rename only moves the file inside the target's own folder, the target is either the old file or the complete copy.

MoveToHistory then only logs the reason it gets back, alongside its existing message. Edge cases are a missing source, a source larger than the reader's limit, and a failed rename. In each case the target must stay as it was and no ".tmp" file may be left. The test should check a byte-for-byte copy, including non-UTF-8 bytes and CRLF, a copy to another drive when one is available, and the exact error text.